The page-9 certificate test still reaches the main window through the global MainForm and the page window through the global Fpage9. The global Fpage9 is going away, along with its counterparts for the other pages. Each window is to be found through the application context that the test fixture already holds. Until the test asks its fixture for the main window and the page-9 window, it will no longer build. The test should then check the same behaviour it checks today: button state, stored values and messages.

Today the test drives the main window and the page-9 window through process-wide pointers. openOn selects the category with MainForm->ComboBox1 and calls MainForm->ComboBox1Change. throughTheButton clicks MainForm->btn_page09. The assertions read isDone() and text() from that same button. One case edits date302 on the page before opening it, and it does that through the global Fpage9. The page's source file no longer defines Fpage9 and its header no longer declares it. So that line will not compile, and the MainForm uses are probably headed the same way. Other windows such as TFpage6 now get their collaborators through context(), context().window<T>() and recordHost(), not through globals.

The fixture f already holds the context, so I route every access through it. f.main() takes the place of MainForm. f.window<TFpage9>() takes the place of Fpage9. I could add a local helper or a global shim, but that would only hide the same dependency again. Going through the fixture keeps the test tied to the instance the application under test actually built. That matters if fixtures are ever created more than once in a process. I need to check that f.window<TFpage9>() returns the same instance the button opens as a modal. The test sets date302 on it first and expects the warning to come from that stored-but-invalid text.

Nothing the test asserts should change. It should still check that the window title is 成果名称：证书项目 and that the date field starts cleared when nothing is stored. It should still see the single "存储成功！" message, with the button becoming done and labelled 鉴定证书内容. The DBF read-back should still match. The "1998.02.30" text must still be kept when a different date was typed beforehand.